Several tests in the document test suite simulate a restart of the editor by hand. Some tear the window down silently. Others first show it and close it as a user would, checking that the close is accepted. The same three or five statements are copied into markersOfAFileOpenedWhileHeld, bookmarksAcrossFiles, markersSurviveRestart, reopenLastFiles and styleDialog. The copies invite drift, and the reader has to work out each time which kind of restart is meant. I want each test to say plainly whether it restarts with or without a user-style close, and to behave exactly as it does today.

Right now each test that needs a new run does it inline. It deletes m_window, sets it to nullptr and calls makeWindow(). Where the test cares that the session is saved on close, it first calls m_window->show() and wraps m_window->close() in QVERIFY. The pattern appears once or twice in each of the tests named above. The only real difference between copies is whether the close happens first. That difference matters: markersSurviveRestart and reopenLastFiles rely on close storing markers and open files, while bookmarksAcrossFiles writes to the store directly and only needs the side panel to read it at start.

I'll add two private helpers next to makeWindow(). startAgain() does the silent teardown and rebuild. closeAndStartAgain() shows the window, closes it and then calls startAgain(). The tests read better when the helper name carries the intent, and one definition keeps the delete-then-null order right everywhere. The nulling probably matters for cleanup(), which presumably deletes m_window too.

The awkward part is the QVERIFY around close(). QVERIFY returns from the enclosing function, and a void helper can't report failure back to the test slot. If the helper calls QVERIFY itself, the test would carry on with a dead window after a failed close. So closeAndStartAgain() returns bool: false if close() refuses, true after rebuilding. Callers wrap it in QVERIFY, which keeps the failure point in the test itself as before. On failure it must not go on to rebuild, so the window stays as the test left it. That matches the old early return from QVERIFY. I considered QTest's failure-check helpers or a macro, but a plain bool is simpler and reads naturally at the call site.

styleDialog is a special case. It closes the window itself and then reads the user table before the restart. That check sits between the close and the rebuild, so it can't use closeAndStartAgain(). It keeps its own close and calls only startAgain() afterwards. The second restart in markersOfAFileOpenedWhileHeld follows a real session and needs the close, so it uses closeAndStartAgain(). The first one there, after writing straight to the store, uses startAgain().

Nothing outside this test class should need to change. The helpers use only m_window and makeWindow(), which already exist here. I'll put the declarations in the private section with a short comment explaining which helper means which kind of restart.

No new test is needed, because this is a refactor. The existing tests are the check: markersSurviveRestart, reopenLastFiles, bookmarksAcrossFiles, markersOfAFileOpenedWhileHeld and styleDialog should all pass unchanged. A close that is refused should still fail at the caller's line rather than inside the helper.